Several test files each carry their own copy of the same scaffolding. There is a local helper that makes a CFString from C text, under the name Text in one file and Str in others. There is also a hand-rolled teardown that snapshots the live property-list value count and compares against it, and a hand-written loop that releases a batch of owned values. The saved-state tests are one example. The copies can drift apart, and every new fixture has to repeat the leak check. The wanted outcome is one shared way of doing this in the test support code, so the saved-state tests keep their leak guarantee without carrying private copies.

The saved-state fixture, SavedState, derives straight from ::testing::Test. It records liveBefore from LiveValueCount() when the fixture is built. In TearDown it clears the units and then expects the count to match, with the message "a property-list value leaked". The file also defines its own Text(const char*), which wraps CFStringCreateWithCString with UTF-8. The round-trip test ends with a for loop over a braced list of CFTypeRef casts that calls CFRelease on each. None of this is specific to saved state. The test support code already has a NoValueLeaks fixture and a ReleaseAll helper in the same namespace, so this file duplicates them.

I want SavedState to inherit from NoValueLeaks and drop its own liveBefore. I keep TearDown as an override because the units have to be destroyed first, since they hold names and presets. After the units are cleared, TearDown calls NoValueLeaks::TearDown(). Keeping that order matters: if the base check ran before units.clear(), the element names would still be alive and the test would report a false leak. I also replace the manual release loop with ReleaseAll({mic, warm, saved, again}). The initializer_list of CFTypeRef takes the CFStringRef and dictionary refs without casts, so the loop and its casts go away.

For Text, one option is to keep the name and add it to the shared header. The other files already say Str, and a Str with exactly this UTF-8 body is moving into the support header next to ReleaseAll. So I rename the uses here to Str and delete the local definition. That covers "Mic", "Warm", the hostile "0" and "x" values, and "new". Because the body is the same, behaviour does not change. The shared Str uses a null allocator and UTF-8, like the old Text. One thing to check is that nothing else in this translation unit defines a Str that would clash once the header is included. Int stays local because nothing shared replaces it.

The include of the support header has to be added here explicitly. Right now the file gets LiveValueCount through its own includes and does not need NoValueLeaks. I should not rely on a transitive include from PropertiesTestUnit.h. The sibling fixtures, Properties and ScopeTest, get the same treatment. Each keeps its own cleanup step, unit.reset() or SetNumberOfElements(0), before calling the base TearDown. Because Str now lives in the header, the string tests lose their local copy. The test there that exercises counting and constant strings moves out of that file, which I should confirm is covered wherever NoValueLeaks itself is tested.

One subtle edge is when the baseline is taken. liveBefore was initialised as a member, before SetUp. I need to look at whether NoValueLeaks snapshots in its constructor or in SetUp, and make sure no member of SavedState creates counted values before that point. units starts empty, so it does not. The hostile-dictionary test relies on every rejected state being fully released. That guarantee has to survive, and it does as long as the base check still runs last.

No new test is needed. The existing tests are the check. They should still pass unchanged, and the leak assertion must still fire if, say, the CFRelease(state) in the hostile loop were dropped. That the assertion still catches such a slip is the property worth confirming by hand once.